The K0/K1 routines are meant to match mmbsk0 and mmbsk1 to the bit. Today they return polynomial results wherever an error bound is assumed to settle the float rounding. This extra path is hard to trust and to maintain. The wanted outcome is results that plainly come from the library's order-0 evaluation and are rounded to float, for both the single call and the two-point call.

Right now mmbsk01 hands the scaled argument to bessel::k01_single. That routine uses polynomials where their error bound is supposed to decide the float rounding, and falls back to the library evaluation otherwise. mmbsk01_pair goes further. When single_argument accepts both points, it evaluates them side by side through k01_single_pair, and it only calls mmbsk01 twice when one of them is rejected. Bit equality with mmbsk0 and mmbsk1 therefore depends on those bounds being right, and that is a claim I would rather not carry. I'll call bessel::k01_exact into local doubles and round each value through float, probably the way mmbsk0 and mmbsk1 round. I'm not adding a tighter bound, because any fast path brings the same proof burden back.

The pair version then becomes just two mmbsk01 calls. The early return that sets *k1 to 0.0 before the evaluation stays as it is. I'll cut the header comments down so they describe only the library-backed behaviour. I also need to check whether k01_single and k01_single_pair have any other callers before I remove them. A test should compare mmbsk01 and mmbsk01_pair with mmbsk0 and mmbsk1 bit for bit over a dense sweep of x, including points near the polynomial break points and pairs where single_argument would reject one point.